On the book card, the electronic version does not reliably follow the record's inventory number. If I pick a new file and change the number in either order, or do both on a new record, the saved file should sit under the number the record is saved with. It should not be left under the old number or a provisional one. If I change the number and then delete the version before pressing "ОК", the file the record actually had must go. Separately, "ОК" on the rubric picker, unchanged, must return the record's rubric text exactly, deleted rubrics included. Otherwise files are orphaned, and rubrics are silently dropped.

The card test suite already covers the file following a record whose kind or number changes, both on the card and through "Перенести в раздел". It does not cover the case where the user also chooses a new version on the same visit. The card keeps a pending file choice from N2Click and a pending deletion from N3Click, and the inventory number is only settled when "ОК" saves. So the target path is probably being computed from whatever number was current when the choice was made. Choosing first and renumbering afterwards would then write under 5, and a new record would land under its provisional number, which I expect is 6 here. Renumbering and then deleting would look for the file under the new number and miss the real one. I want the path to be resolved at save time from the saved number, and I want tests that hold that in place.

For the choice, I am writing one data-driven test with three rows: choose then renumber, renumber then choose, and a new record made through miNewItem on the second kind tab. Each row sets fileAnswer to a prepared docx, types 9 into InvNum and a title, and presses "ОК". The test asserts that no message appeared and that files/1/9.docx holds the chosen bytes. It also checks that neither 5.docx nor 6.docx exists, so a stray copy under the old or provisional number fails the test. I prefer one parametrised test over three separate ones because the assertions are identical, and only the order of the clicks differs.

For deletion, I start from a holding at 5 with a .pdf version actually on disk. The test types 9, calls N3Click, then presses "ОК". It asserts that 5.pdf is gone, that the stored file column is null, and that inv_num is 9. That pins down both halves: the file removed is the one the record had, and the renumbering itself still saves.

The rubric picker test already checks which nodes are marked and what RubricNames shows once the picker is hidden. What it does not check is the text handed back when "ОК" is pressed on the picker as it opened. I am adding a comparison of picker.rubricText() against the record's original string. This catches any normalisation that would drop deleted rubric codes, which RubricNames alone would hide because deleted rubrics have no name. The production fixes behind these tests still need a look of their own.